Three things about the main window's first-run and help behaviour need fixing.

Clicking an example in the quick reference only puts it in the pattern box and says "press the return key to start searching". It should run the search at once.

Email Support and Online Help do nothing visible on a machine with no browser or mail program. The user should get a message saying what failed.

On a first run, the startup tips open over the result lists. Both the quick reference and the tips should open beside the main window, hiding neither it nor each other wherever the screen has room.

The main window test for the start windows clicks the second example link in the quick reference. It then expects ";lobikes" in the pattern box and the status "Pattern is valid - press the return key to start searching". That is the current behaviour: the example is checked but not searched. The user has to notice the prompt and press return, even though trying an example means wanting its results. I want the click to start the search. The test should then wait out the search and pin the status to "1 result found", with one row in the first pane. That proves a real search ran against the dictionary the test builds.

Email Support, Online Help and Online Tutorial all hand an address to the system to open. When nothing opens it, the program stays silent. The handing-off is not something a test can drive, because it depends on what is installed. So I will give the frame a replaceable opener, `setUrlOpener`. It takes a QUrl and returns whether something opened it. With the real opener, behaviour stays the same. A false return should bring up a message box captioned "Nothing Opened", whose text starts "No program on this computer opened" followed by a newline and then the address or what was meant. I only pin the prefix, so the wording after it stays free.

The test should also record what was handed over. Email Support should pass a mailto URL. Online Help should pass a local file, since the help is on disk. When the opener reports success, as with Online Tutorial, no modal widget may appear. A QTimer single shot that finds the active modal QMessageBox, reads it and accepts it keeps each run from blocking.

Placement is the larger part. The tips currently land over the lists. I will not add window-specific offsets, because the core already has a placement rule. `helperWindowPlace` takes the main window's frame, the helper's outer size, the available screen area and the windows already shown. The frame side should call it for each start window, passing the quick reference as an already-shown window when it places the tips.

One edge case is that a window not yet shown has no frame. The best estimate of the frame the window manager will add is the main window's own frame margins. The same applies to a window that is shown but not yet framed. A window manager may also frame a new window late. That is probably why placement needs something that keeps watching the window briefly after it appears.

The test should avoid restating the rule. It builds WindowPosition values from the frame geometries and checks them against `helperWindowPlace`. The quick reference should match a call with no other windows, and the tips should match a call that includes the quick reference. The test screen is small, so nothing can sit clear of the main window there. The test can still assert, with `windowsOverlap`, that the tips leave the quick reference alone. For this the test file needs the DialogPlacement header plus QApplication, QScreen and QUrl. It also needs WindowPosition to compare for equality. If that comparison does not exist yet, it has to be added.